The coding dialogs and the other secondary windows are created with no parent. Nothing ties their lifetime to the main window, and they do not belong to it as Qt dialogs. Each should be owned by the main window, so that stacking, modality and teardown follow the window that opened them.

Today Form2 passes its name, caption, twip size, the help loader Module2::LoadEncodeInfo and the CodingNeeds on to CodingDialog, and nothing else. CodingDialog then builds its QDialog base with no parent. Form3 and Form4 do the same. The program code currently gets windows through a global Windows registry with lazy Window<W>() lookups, so the dialogs float free of the main window. I am moving that code to a Program object that holds each window in a unique_ptr, builds them on demand, and resets them in a fixed order in its destructor. That object can hand the main window over as the owner.

I add a trailing QWidget* parent to Form2's constructor. It defaults to nullptr in the header, so existing callers still compile. I forward it to CodingDialog, which passes it to QDialog. Form3, Form4, Form6 and Form8 get the same change.

A parented dialog is deleted by its Qt parent, and Program also deletes it through a unique_ptr. That is fine only if Program resets the dialogs before the main window. Its destructor does exactly that, and a test should confirm that teardown runs cleanly. Tests should also check that the encode dialog's parentWidget() is the main window. I still need to check that ShowOverOpener behaves well when the dialog already has a parent.